Dragging a tab out of a bar shows a floating tab window (and sometimes a content window), but today only the default tab family can have one. Its setup is locked inside static factories, so another family cannot use its own window or drag-view class. The switch animation also centres the window on the system's live mouse location rather than on the drag's own pointer. That is wrong whenever the drag is driven or reported from somewhere else. Each caller also places the tab and content windows by hand. Families need to reuse this setup, and the windows must follow the drag's pointer.

Right now `TabDragWindow::dragWindowWithImage` does everything inline on a fresh object. It sizes the content rect from the image, creates a `TabDragView`, and makes it the content view. It sets status level, ignores mouse events and turns off opacity. Then it moves the frame so the top edge stays put while the height becomes the image height plus `TabDragWindowTitleBarHeight` for anything but a borderless style mask. `TabDragWindowController::create` is built the same way: it takes the window and its drag view, stores the tear-off style, makes style 1 clear with a shadow, and sets alpha to 0.75. A family that wants its own window subclass or its own drag view cannot get any of this without copying it.

I'll split each factory into an instance initialiser that the factory calls. The window one stays protected, because only a subclass starting its own window should call it. It takes the image, the style mask, and an already-made drag view, so the family chooses the view class. The controller one is public and takes a finished window plus the tear-off style. I'm keeping the factories instead of making them virtual hooks. Callers of `create` and `dragWindowWithImage` stay the same, and a subclass just calls `fnd::makeObject` on its own class followed by the initialiser. The image is now needed twice, for the view and for sizing, so the factory can no longer move it into the view. The size is computed in both places. A null image still gives an empty size, and the borderless check is unchanged.

`View::initWithFrame` has become the virtual designated initialiser and throws if it runs a second time. So `TabDragView::create` should go through `ui::makeView` like the other views, not construct an object and then call `initWithFrame` by hand. I still need to confirm that `makeView` runs `initWithFrame` exactly once and that nothing else initialises the view again.

`animateTimer` centres the window on `ui::Event::mouseLocation()` every tick. That value is wherever the system cursor is when the timer fires, not the point the drag is tracking. The controller will instead keep a drag location that the drag sets, and the animation will centre on that. I'm adding a free `moveDragWindows` so every drag step goes through one path. It records the pointer on the tab controller first. If the windows do not centre on the pointer, the tab window's top-left goes to the image's top-left. If they do centre, the tab window is centred on the pointer, but only when no switch animation is running, since the animation owns the frame then. If there is a content window, it goes below, offset by `contentOffset`, measured from the tab window's current height. These moves pass false for display, while the animation keeps passing true.

The header also needs `DragPointer`. It recovers the pointer from the image position by remembering the offset between the press and the image's starting origin. When no press is known, the offset is zero. Call sites that create drag controllers or move windows by hand probably need updating to call `moveDragWindows` and feed it a pointer. I'll check them one by one.

Tests should cover several things. An animation tick should centre on the stored drag location, not on the live mouse. The initialiser should give the window height as the image height plus 22 with a title bar, and exactly the image height when borderless. The controller should apply alpha 0.75, and clear background plus shadow only for style 1. `moveDragWindows` should handle both modes, leave the tab frame alone while animating, place the content window at its offset, and skip it when there is none. `DragPointer` should return the image point itself when there was no press.